When a server answers with a Transfer-Encoding list that includes a coding the HTTP client does not understand, such as "bogus, chunked", the GET should fail cleanly and report a body-decoding error. It should not hand back a body decoded wrongly. Misbehaving servers need predictable failures.

The HttpGet failure table pairs a misbehaving server response with an expectation that the request fails and an error message. It already covers bodies cut short under Content-Length and chunked bodies cut short. Both are expected to fail with "request or response body error". What it does not cover is a Transfer-Encoding header naming a coding we have no decoder for. The client probably only checks for chunked, or only the last coding in the list. If so, "bogus, chunked" would unframe the chunks and silently return "bytes" as though the body were plain.

The response decoding probably needs to walk every listed coding and reject any it doesn't recognise. Unknown codings placed before chunked are the interesting case, because chunked framing alone still parses cleanly. The error should be distinct from a framing or transport failure, so the test pins the message "error decoding response body" rather than reusing the body-error text. The test sends a well-formed chunked body so that only the unknown coding can explain the failure.